Long status-bar notices, such as "Making a preview of …", "Watching incoming" or the message that a watched folder is gone, get cut off because they are squeezed into the narrow first status panel. The whole notice should be readable, while the first panel keeps its usual width.

Today previewVideo sets previewNotice_ and then calls panels_[0]->setText(idlePanelText()), both when the preview starts and when its answer arrives. The notice therefore lands in the first status panel. That panel has a fixed small width, which the test pins at 70, so a notice longer than "F1 Help" gets clipped. Widening panel 0 would shift the other panels and break that expected width. Instead I want one helper, showNotice(), that every notice path calls. It puts the text into a label that sizes itself to fit, which is what the new notice_label header is for. Clearing previewNotice_ and calling showNotice() again should bring back the idle text.

Other places that call panels_[0]->setText(idlePanelText()) for notices, such as the watch-folders code, probably need the same switch; I still need to check them. The test widens the window to 1400 so there is room. It waits until some visible status label shows the whole text with a contentsRect wide enough for its horizontalAdvance. It checks "Watching incoming", the long gone-folder message with its path, and finally "F1 Help". It also checks that panel 0 stays 70 wide.